Shape parameter offsets are plain integers in loose namespaces in the painters header, so any offset can be read from or written to any shape kind with no type check. Parameter access should be typed per shape kind. This file's screen-filling helper has to move to that typed access.

Today the painters header declares `rect_block`, `pipe_block` and `scale_block` as bare `int` offsets, and callers use `SetParamI32(offset, value)`. Nothing stops a rectangle offset from being handed to a pipe, and nothing records the field's width. Moving the field descriptions into the shape block header as typed `ParamField<std::int32_t, Kind>` values under `blocks::rectangle`, `blocks::pipe` and `blocks::scale` lets the compiler carry both the kind and the value type. The generic `SetParam`/`Param` pair then takes the place of the I32-only calls. The other way open to me, keeping the int constants and only renaming the calls, would keep the loose typing I want to remove.

Here, `fillScreen` sets pipe edge and centre colours and scale major/minor counts on each object it adds. That maps directly to `blocks::pipe::kEdgeColor`, `kCentreColor` and `blocks::scale::kMajorCount`, `kMinorCount`. The colour values keep their `static_cast<std::int32_t>` so they match the field type. Other callers need the same rewrite, including the benches, the painter tests and `colorAt` in the painters. The old rect `kBorder3d` becomes `kBorder3dWord`. The existing painter tests should still pass with unchanged pixel results.